When a scan finds the same adware extension installed in several browser profiles or browsers, the detection window shows it as one row whose text joins every path. The middle of that row gets elided, so two copies read like one path, and the user can only tick or untick all copies together. Each copy should appear as its own row, named by the extension's name, browser and profile with its folder beneath, and be choosable on its own. The scan log and command line should still report the finding as one, as they do now.

Today an extension finding is a single removal action that holds one browser extension per copy found. Its Description joins the copies' paths with " , ", and its Steps carry one step per copy. The detection list builds one row per action from that description, escaped onto one line. For two copies, the row is a long joined path whose middle is elided, and the tick box governs every copy at once. A user who wants to keep the extension in one profile and remove it from another cannot do that.

The cause is that the list treats the finding as its only unit. I don't want to change what the scanner produces, though. The log line and the command line describe a finding as one entry, and the detection window test still expects AdwareCount to be 1 for such a scan. So I'll keep the finding whole and give it a view of its copies. Items lists one entry per copy with the extension's name, browser, profile and paths. OnePerItem returns one action per item, each moving only that copy. The list can then make a row per split action, while everything else keeps reading the whole finding.

A split action has to behave like the finding it came from, apart from its scope. It needs to keep the adware name and the optional, needs-review and quit-process settings. Otherwise a copy that needs review could start ticked, or the app to quit could be forgotten when only one copy is chosen. Its Description becomes just its own path, and it has exactly one step with that path and browser.

Timing matters. What an item moves, including the step's record of what the scan saw, should be fixed when the finding is made and not looked up again when splitting. If a copy's folder disappears between the scan and the split, the item should still name what the scan saw. The run then finds the copy gone and reports that, rather than the row quietly vanishing or the split reading a fresh state. So the split steps reuse the finding's own seen records instead of statting the disk again.

Edge cases matter too. A browser extension with no file, whether null or an empty FileItem, yields no item, just as it already yields no description. Names come from the extension's manifest, which the adware author controls. So in the list the name needs its control characters escaped and its length capped, probably ending in an ellipsis, with every path kept whole in the tooltip. An unnamed extension needs a fallback label. The list model also needs a role that carries the place line, and rows need enough height to show it.

The test should build a finding from two real copies with a fileless copy in between, and set all three flags. It should check that there are exactly two items and two split actions, in order, each with the right name (the folder's name here), browser, profile and single path. Each split action should have a one-step Steps and Description equal to its path, and should inherit all the flags. It should also confirm that the whole finding still joins both paths and has two steps. Finally, after deleting the second folder, a fresh split should still carry a known seen record equal to the finding's own.